Feeding samples one at a time into a real-time chart gets slower the more points the chart is set up for. A run set up for a million points spends far longer per sample than one set up for ten, even when only a few points are filled so far. Each new sample should cost the same no matter how large the chart's capacity is, and it should still be appended to the plot rather than forcing a rebuild.

On every sync, SyncSubset finds the end of the real data by starting at state.Points and walking back over trailing empty points. In a real-time chart that is mostly unfilled, that walk covers nearly the whole capacity for each sample. The only information it really needs is which points were set since the last hand-over. SetPoint already marks fullSync when a point below syncedUpTo changes, so I will have it also record, per subset, one past the highest point set at or beyond syncedUpTo. That needs a new per-subset vector, setUpTo, sized alongside syncedUpTo and fullSync in SyncData.

For an incremental sync, the backward search then starts at max(syncedUpTo, setUpTo), clamped to state.Points in case the point count shrank, and stops at syncedUpTo. It never goes lower. So the old branch that set fullSync when the end fell below syncedUpTo goes away. Any edit below syncedUpTo that arrives through SetPoint already forces a full sync. Any other path that changes data in place probably has to set fullSync itself, and that still needs a look. A full sync keeps scanning from state.Points, which is fine because it rebuilds anyway. setUpTo is reset to zero after each sync. Tests should cover three cases. Appending samples to a large, mostly empty chart must append and not rebuild. Setting only empty values beyond the synced range must hand nothing over. Changing an earlier point must still rebuild.